The FEM transport process can only advance a whole time step in one call. A model run therefore has no way to work between assembly and solve. It cannot see what the element sources alone would do to the state over a step, and it cannot read the state as one vector and write it back. Coupling chemistry to transport at the start of a step, as a physics table may ask, needs these hooks, while a plain step has to behave exactly as before.

Today step() does everything in one go. It applies the prescribed values of the old time, sets the times to t0+dt and t0, and assembles K, M and f with capacity. Then it builds the theta-scheme right-hand side from the current values and calls solve(). solve() builds the constrained system, solves it with superlu, writes the result into the state accessor and calls calcDerivedResults. None of this can be reached in between, and both currentValues() and the state write-back are private.

I will split step() into prepareStep(dt) and completeStep(). prepareStep does the prescribed values, the times, storing _dt and assembling. completeStep builds b and solves. step() becomes the two calls in sequence, so its result is unchanged. To get the sources' effect on their own I need the element part of f without the border contributions. So assemble() copies _f into _elementSources after the element loop and before assembleBorders. I also pull the linear solve out into solveSystem(), which fills the out-parameter c instead of writing it. reactedValues() can then solve M(c−c0)/dt = f_element without touching the state. The prescribed values still apply there because they are built inside the solve. The accessor write moves into a public setValues(), and currentValues() becomes public.

A few edge cases matter. reactedValues and completeStep both depend on a preceding prepareStep, because _dt starts at zero. Values are interleaved per node by _numSpecies. The model-run loop has to switch to the new stepping wrapper. A test should pin down two things: step() gives the same result as before, and reactedValues leaves the state unchanged while excluding border fluxes.